The star on a message-list row doesn't match what the row shows now that rows stand for whole conversations. The row's tooltip reads "Star (S)" or "Unstar (S)" from a single message only. So a conversation whose newer reply is starred can show "Star (S)", even though clicking the star is meant to turn over the whole conversation. The list-row star tooltip should say "Unstar" whenever any message in that row's conversation is starred, and "Star" otherwise. The reader toolbar's star button should keep reflecting only the selected message.

Today `tooltip_text` takes a `MessageStore`, a `bulk_mode` flag and the optional selected id. For `ToggleStar` it looks up the single message named in the hit's payload and asks whether that record is starred. For `StarSelected` it looks up the selected message the same way. Both go through one `star_tooltip` that takes a record pointer. That was right when each row was one message. Now a row is a conversation, and the row's payload id is probably its representative, the oldest message. In the case where the oldest is unstarred and a newer reply is starred, the tooltip says "Star (S)" while the row shows a star and a click unstars everything.

The conversation list now carries a `starred` flag on each `ListItem`, aggregated over all its messages. The cleanest source for the row tooltip is that item. I shouldn't recompute membership here. I'll look the item up by the hit's message id through the list-row helpers (`state::list_item_of`), which needs the whole `MailState` rather than just the store. Rather than thread yet another argument, I'll change `tooltip_text` to take `const state::MailState&`, and read `store`, `bulk_mode` and `selected` from it. The header declaration changes to match, and every caller that passed the separate pieces must now pass the state. I still need to check each caller.

`star_tooltip` becomes a plain bool-to-text function. There are two small helpers behind it. `row_starred` takes the id from the payload, finds the list item and returns its `starred`, treating a missing payload or missing item as not starred. `selected_starred` keeps the old per-message behaviour for the reader's `StarSelected`, since that button acts on the one selected message. `OpenMessage` still uses `message_of` against `state.store` for the draft check, and `ToggleBulk` reads `state.bulk_mode`.

Edge cases: a single-message row should behave exactly as before, because its item's starred equals that message's flag. The lookup by id should work whichever member id the payload carries, but I need to check that `list_item_of` resolves non-representative members too. If the id isn't in the visible list, for example after a folder change, falling back to "Star (S)" is harmless.

A test should build a two-message conversation where only the newer message is starred. It should check that the row star's tooltip reads "Unstar (S)". It should then press the star and check that both messages are unstarred and the tooltip flips to "Star (S)". Pressing again should star both. This depends on the click handler also toggling the whole row, which is changing alongside this.